Replies from the service are parsed into a document with no limit on how deeply objects and arrays may nest. A reply made of many opening brackets makes the document grow far out of proportion to the reply's size. Such replies should be rejected with a clear failure message, since real replies never nest more than a few levels.

DocumentBuilder turns the reader's SAX events into a document. Each start_object and start_array places a fresh container and pushes it onto open_, with no check on how deep open_ already is. Every nesting level costs one or two bytes in the reply but a whole container node in memory. So a reply that is nothing but brackets makes the document grow with no bound that matches the reply's size. I want a fixed ceiling, kMaxNesting at 64, which is far more than any genuine reply needs.

I put the check in the builder rather than in a separate pre-scan of the text. The builder already tracks depth through open_ and already has a failure slot for the reader's text. Returning false from a SAX callback stops the parse, and setting failure first means the caller gets a readable message in place of a thrown error. tooDeep refuses a push once open_.size() reaches 64, so 64 levels parse and the 65th fails. Both containers share the same count, so mixed nesting counts fully. Tests should cover exactly 64 levels succeeding, 65 levels failing with the depth message, and mixed object/array nesting.